The twin-sync module does not yet give the core a command relay. Asked for DownPassSetParm through the exchange, the host answers with nothing, so commands the core means for the twin machine never reach it. The host should hand out a working entry for it. That entry should return 0 when no replication manager is in place, and it should queue the command once a manager is running.

Today the host's dispatch fills in Initialized when the kExchange record asks for it, but answers DownPassSetParm with a zero data word, and the host test pins that down as "not handed out yet". The fix belongs on the application object. It gets a DownPassSetParm member that forwards to the relay of whatever replication manager is current, and a SetRelay that is set when a manager is created and cleared before it is dropped. The dispatch then hands out a function that calls into the app. I keep the relay behind its own mutex and copy the shared_ptr out before calling it, rather than using the entry lock. A StandBy core may pass a command down from the replication thread while "RELOAD" joins that thread under the entry lock, and taking the entry lock there would deadlock. With no relay the call returns 0.

The host test should fetch the function, check it is non-null, and check a call returns 0 with no manager. An app test should cover the cases around the relay. With no relay a call returns 0. With a relay, a SETC with user "admin" returns 1, and a call with a null user for EQUIPCONF-PAIR returns 0, with both still landing in the queue. After clearing the relay, calls return 0 and the queue size stays the same.